Whenever the problems found in the memory table change, every cell of the channel grid is reported changed. A view then repaints all of itself, and one committed cell or a new row can repaint the whole grid twice. The grid should be told only about the table rows whose own problems changed. When the whole table was checked, or many rows changed, it should still be told about everything. Without this, editing large tables feels slow.

Right now `EditChecks::RowsChanged` rechecks the affected rows and only tracks a single `differ` flag, set when some rechecked row's problems differ or when problems for rows past the table's end are dropped. `ChannelViewModel::problemsChanged` only learns that something changed, so it emits `dataChanged` over the full range. I'll keep a list of the rechecked rows whose problems differ, in order, and hand it on only when `differ` is true. `CheckAll` clears it so that "unknown, maybe any row" can be told apart from a list. Rows that were removed are not in the list. The channel view model then maps each listed row through the sort and filter, skips rows that are hidden, and names each cell on its own, because a view repaints a single changed cell but repaints all of itself for any wider range. Above a few dozen rows I fall back to the full range.

The randomized test in this file should check two things. The return value must equal before != full. When it is true, the reported rows must be exactly the rows from 1 up to the row count whose problems differ between before and full, no more and no fewer. A window test with the grid sorted in descending order should confirm that every cell whose tint or tip changed was included in some `dataChanged` call, including cells in alike rows that are affected through another row's edit.